When a regfile check fails, the abort message prints the offending text verbatim. Control characters and stray surrogates in that text can garble the terminal or vanish, so the report hides what actually went wrong. The failure output should show every character visibly.

Today `fail` writes the detail string to stderr through `qPrintable`, which converts it to the local 8-bit encoding as-is. If the detail contains a carriage return, an escape, NUL, DEL or an unpaired surrogate, the terminal either acts on it or the conversion drops or mangles it. Whoever reads the report then cannot see the very bytes that caused the failure. I want each such code unit to appear as an escape of the form \u{XXXX}, four hex digits and zero-padded. Newline stays literal, since multi-line details are still meant to read as lines. I then encode to UTF-8 instead of the locale.

I check surrogates per QChar rather than per code point. A valid pair therefore gets escaped too, which is acceptable because it keeps broken halves visible. The rule is code units below 0x20 except newline, plus 0x7f and any surrogate. I am leaving C1 controls alone for now.

A test should run `fail` with a detail holding a tab, a lone surrogate and DEL. It should check that stderr contains their escapes and keeps any newline as a real line break. `fail` calls abort, so the test probably needs a death-test setup.